The language-file test and the message-number header are not laid out the way the project's formatter would lay them out. There is a one-line function body, a one-line struct, several map entries sharing a line, and trailing comments that are out of column. Running the formatter therefore produces noise, and real edits get mixed in with reformatting. The wanted outcome is that both files match the formatter's output with no change in behaviour.

In the test file, shippedLanguages is written as a single line that calls ListLanguages on test::dataDir(). In JoinedTextsCarryTheirBlanks, the Ends struct with its leading and trailing flags is packed onto one line, and the joined map puts two entries per line, for example SkinMissingBefore and SkinMissingAfter together. Only BrowserPageMiddle stands alone. The formatter wants a short function body on its own line, the struct body expanded, and one initializer entry per line because the packed lines run too long. In the message header, the trailing comments on the text-step constants start one column left of the comments on AssistantNothingToDelete, AssistantNothingToModify and the timing-step block, so the alignment is broken.

I'm only moving whitespace and line breaks. Every message number, every Ends pair and every function call stays exactly as it is, so there is nothing new to test. The existing tests should pass unchanged, and a formatter run afterwards should leave both files untouched. Other files probably have the same drift and still need a look, but I'm keeping this to formatting alone so a reviewer can trust it.